When a select expression's text can't be built, either because it would be longer than any answer could hold or because no memory is left for it, evaluation quietly substitutes a fallback such as the unchanged input or the empty text. That wrong value then ends up in the output. The statement should fail with the real error instead of printing a wrong answer.

Right now projectRow returns void and is documented as never failing. For a column spec it copies the field, or the empty text past a short record. For an expression it takes whatever evalScalarExpr returns. That evaluator hides allocation failures behind fallbacks such as the value unchanged, "0" or the empty text, so a failed pad or replacement can look like a real result. Because evalScalarExpr now reports FileTooBig or OutOfMemory and hands back its text through an out parameter, projectRow has to pass that error on. It should not swallow the error or fill values[i] with a default.

I'll make projectRow return Error and mark it nodiscard. I'll use TAVIX_TRY on each expression and keep the plain column path as it is. The callers in the scan code that used to return Error::ok after projecting now return projectRow's result directly. The arena is still reset first. After a failure the earlier slots of values are partly filled and must not be used. A test should pin down that a value past kMaxBuiltValueBytes gives FileTooBig and that a failing allocator gives OutOfMemory, with no row emitted in either case.